The web view reports itself idle as soon as the engine says a load has finished and the first frame after commit has been drawn. Images and web fonts usually arrive a moment later, so anything that waits for the view to settle (such as taking a snapshot) catches a half-drawn page. Separately, when a file served by our own URI scheme fails to load, a second "cannot be shown" message goes to stderr, even though the scheme has already explained the failure. Busy should hold until the page has stopped changing, within a sensible cap, and the duplicate message should go.

Right now Busy() returns true only while m_loading, m_damaged or !m_drawnSinceCommit holds. Once WEBKIT_LOAD_FINISHED clears m_loading and the pending damage has been drawn, the view counts as idle. WebKit keeps painting late parts of the page after the finish, and each repaint comes through OnDamage. By then, though, a caller may already have taken the idle answer. I want Busy to keep the page busy after the finish until no damage has arrived for a short still period, and I want a hard upper bound so that an animated page cannot keep it busy forever.

I'll keep two steady_clock time points. m_finishedAt is set when the load finishes. m_lastDamage is set in OnDamage, and it is also reset to the finish time, so the still period is counted from the finish. After the existing checks pass, Busy returns true only while both now − m_finishedAt < kLongestSettling and now − m_lastDamage < kStill. I'll put kStill at 100 ms and kLongestSettling at 2000 ms, as constants in the header, along with the chrono include. I'm using steady_clock so that wall-clock jumps have no effect. Both time points start at the epoch, so before any load finishes the extra test is false and behaviour stays as it is. Damage that arrives during loading also moves m_lastDamage, but the finish resets it.

In OnLoadFailed, a failure whose URI has our kScheme has already been reported by the scheme handler, so I'll skip the stderr line for it. Cancellations stay skipped as before.

Tests should check three things: Busy stays true while damage keeps coming inside the still window, it goes false 100 ms after the last damage, and it goes false by 2 s even under constant damage. They should also check that a failed load on our scheme writes nothing to stderr from this handler.